The installer log writes its console messages through the process-wide system log and gets the time from a default clock it picks for itself. Its tests therefore have to record that global console to check messages such as "Existing Log file size", and two logs in one test share it. Reading the log-window text also reports through a bool out-parameter whether the captured install log was found. I want the log to take its console and clock from whoever builds it, so each test can give it its own. I also want finding the capture kept apart from building the window text, and the tests updated to match.

Today InstallerLog has a default constructor that resolves the working folder and size limit from KYGlobalConstants. It also has one taking Settings, whose third member is an optional clock that falls back to QDateTime::currentDateTime. Console output goes through a free console() helper that writes to shared::SystemLog::instance(). So the tests build the log from settingsFor(root) with an empty third field, and they watch the console through RecordingSystemLog, which probably hooks that singleton. Whatever it intercepts belongs to the whole process, not to one log.

I'm changing the constructor to take Settings plus a shared::SystemLog reference and a const InstallerClock reference. Settings drops the clock. console() becomes a member that writes to the stored reference, so nothing in InstallerLog reaches for the singleton any more. I could keep the default constructor or a defaulted clock, but then the tests would still be easy to write against globals. It's cleaner to make every caller say which console and clock it means. The other callers, the window tests and KYInstaller, already move their environment to PlatformEnvironment::make with a system log handed in, so this fits.

In this test file, settingsFor loses the third initialiser. Every test needs a console, a clock and a log that outlives neither, so I'll add a small Logged holder. It holds a MemorySystemLog, a SteadyInstallerClock and the InstallerLog built from them. Member order matters because the log keeps references. The console and clock must be declared before the log, so they are built first and destroyed last. The initialiser list names only the log. Each test then takes references to logged.log and, where it checks messages, logged.console. In theFolderIsMadeStickyAndOpenToAll the second log gets a second Logged. That gives it a fresh console and clock rather than the first one's, which is what separate installers would have.

The other part is the log-window text. logFileData(&found) both decided whether the capture file existed and built the text. In logWindowText the bool starts at true and the test checks it turns false. I'd rather ask first and then build. Before the capture file exists, capturedInstallLog() gives back nothing. After /var/tmp/kyr/kyr_install.log is written it gives back the capture, and logFileData takes that content. With nothing captured the caller passes an empty QString. The expectations on the text stay the same. With no capture it ends in three newlines and "Installer Logs:". With a capture it starts with the "Wrapper Application Logs:" header and row, and ends with the written log line followed by the two installer lines. Reading the capture moves into a readWhole helper that refuses files over captureLimit and retries on EINTR. The link-and-fifo tests still have to show that a planted file is not followed.

Edge cases to keep covered: the size-limit table must still see "Existing Log file size: %1" on this log's own console. When the working folder can't be created, internalLog must still start with "Error: Create folder failed /var/tmp/kyr" and workingFolder() must be empty. The threaded test still needs whole lines from four threads. Swapping the console and clock must not change any of these.

I should run the whole suite once the other files build. The header change to InstallerLog, the new clock type and MemorySystemLog in the test support all have to land together. Any remaining user of RecordingSystemLog or of the old constructor needs a look.